The fuzz harness currently writes and re-parses two extra documents for every input: the copied range, and the whole document with that range inserted. This doubles the write/parse cost per input and slows fuzzing. Each input should exercise only one of these round-trip checks, with the input selecting which, so that both paths are still covered across the corpus.

Right now, after `CopyRange(length / 4, length / 2)`, the harness writes the copy and checks it parses back. It then calls `InsertDocument` at `length / 2` and writes and re-parses the entire enlarged document. So every input pays for two extra full write/parse cycles on top of the primary one, and the second cycle runs over a document larger than the original. An earlier comment says the input's last byte already selects the writer's form. I'll follow that pattern and let the lowest bit of `data[0]` choose which check runs. The fuzzer can then drive both branches, while each run does only one extra round trip.

Guarding with `size &&` avoids reading from an empty buffer. I expect this block is only reached when there is content anyway, but the check is cheap. When the bit is clear, or the input is empty, the insertion path runs, and `InsertDocument` mutates `doc`. The copy check happens before any mutation, so the order stays correct. The error messages keep the same text.